The inflater rejects some valid deflate streams. A dynamic-Huffman block may declare no distance codes at all, which happens when the block contains only literals, and the spec allows it. Such a block currently fails as an incomplete code, although libdeflate accepts it. The inflater should accept every stream that libdeflate produces and decodes: stored, fixed and dynamic blocks, one block or many. It should also report exactly where the stream ends and where the header of its final block sits, so callers can rely on those positions.

`Prepare` builds the canonical table and returns true only in two cases. The first is a complete code, where the used space equals `1 << kMaxBits`. The second applies only when `singleOk` is set: a lone one-bit code, where `count[1] == 1` and the space is half. A distance code with every length zero leaves the space at 0, so it fails both tests, and the whole block is rejected. I will rename the flag to `sparseOk` and widen the allowance so that zero space also passes. The rename makes it clear the flag covers both sparse distance cases. It should still be set only for the distance alphabet. I need to check the call sites to confirm that literal/length and code-length tables keep requiring a complete code.

An empty code raises one edge case. If the data then asks for a distance, that has to be an error, not a read from an uninitialised table. I still need to look at how the fast path and the bit-by-bit path handle an all-zero `count`. The bit-by-bit path already returns -1 for a code it cannot match, and it should hit that case here.

The test should cover all three block types: level 0 for stored blocks, a three-byte input that probably gives a fixed block, and larger inputs at levels 4, 6 and 12, plus one long run of a single byte. For each case it checks that the output round-trips, that the guards around the output stay intact, and that the end bit rounded up to bytes equals the compressed size. It also checks that the final-block bit comes before the end. Then it flips that bit, and libdeflate must reject the stream. That independently confirms the bit really was the final flag. Our inflater must also reject the flipped stream, both at full length and with one byte cut off.